Several window source files each carry their own identical private helper that sets a widget's object name, accessible name and accessible description. The copies can drift apart and keep the accessibility naming rules from being defined in one place. Every window should use one shared definition.

Right now the drug-table window, the sales confirm window, the sales statistics window, the amount-capitals window and the sales main window each define a `tagged` template inside an anonymous namespace. Each copy sets the object name to the form name, the accessible name to the given label, and the accessible description to the form name again, then returns the widget. The app code's `nameControl` repeats the same three calls inline. These copies are byte-for-byte the same today, but nothing keeps them that way, and a change to the naming rule would have to be made in six places.

I'll move `tagged` into a shared UI header, include it where it's needed, and drop each local copy. The amount-capitals file's anonymous namespace held nothing but `tagged`, so it goes entirely. `nameControl` stays as a thin wrapper so that its callers don't change. The shared version must keep the same template signature and return the widget, because call sites chain on it. A test should check that a tagged widget's object name, accessible name and accessible description come out as before.